The view-hook methods (CreateViewContents, CreateViewContainer, DeleteViewContainer and UpdateAllParameters) are documented as positions 13 to 16 in the object's table. Their slots should be guaranteed to directly follow the host's entries, not depend on declaration order in this class, matching what was done for EffectInit.

Right now this GUI base class introduces the four hooks as new virtuals in its own protected section. Three are pure and UpdateAllParameters has a default body that calls ParameterUpdated for every parameter. Where they land in the table then depends on what comes before them in this class. Other virtuals, probably including whatever the standard-unknown macro brings in, can push them off 13 to 16. The effect-parameters side has the same problem. There, EffectInit is being declared first in the interface class so that it takes position 48, right after the host's 0 to 47.

I follow that pattern. The four hooks should be declared first in the interface class this one derives from, which still needs a look. Here UpdateAllParameters becomes an override and keeps its default body. The three pure hooks drop out of this class, so I move the container hooks' usage notes into the UpdateAllParameters comment: open the view in GetViewContainer()'s window, and note that GetViewContainer() is already null on delete. Derived classes that implement them with override should still compile, but I need to check them. A test should call slots 13 to 16 through the table and confirm that the derived implementations run.